Computing a drawing's or figure's extents currently overwrites the shared global extents (ExtX1..ExtY2), so callers must read globals afterward and tests must reset them. Extents should come back to the caller, leaving view state alone, so documents can be measured and drawn independently, even from several threads.

Today both GetMinMaxZahyo overloads build a TExtentsBox through ExtentsOf and call Publish, which writes ExtX1..ExtY2 in the globals. The JWK reader's AddEntPost reads those globals to set dispScale. TJwsData::AddEntPost copies them into Enthd.Mx1..My2. The extents tests seed junk values and call ResetGlobals around each case. The document interface is also moving to const methods that draw onto a given TGraph2, with several threads drawing one document at once, so a hidden global side effect cannot stay. I'll have GetMinMaxZahyo return a TExtents built by a new Resolve on TExtentsBox, replacing Publish. Then extents_box.h and the computing file no longer need globals.h. I'm not just pointing callers at ExtentsOf, because they want resolved numbers and not the raw box. ExtentsOf stays for callers that gather more into the box first.

Every caller has to switch to the returned value. That means the JWK and JWS AddEntPost, the tests, and probably the renderer's document GetMinMaxZahyo, which still needs a look. The tests should pin down that a figure's base point lies inside its box. They should also check that a figure of only its base point resolves to the single-point box, -9..12 for (1,2), and that the results no longer depend on any earlier global state.